If the app is killed at the instant an atomic save has just created its hidden temporary file, before any byte is written, that temporary can be left behind where the next start does not look for it. The same should hold for the app's settings file. After the next start's cleanup, the target folder must hold only the original files, unchanged, and the state folder must hold no leftover unfinished-save records.

Temporaries of killed writers are already found through records in the state folder, and the existing test covers a kill partway through a write. The weak spot is probably the ordering: if the record naming a temporary is written only after the temporary exists, a kill in between leaves a hidden file nobody recorded. The settings file may also go through its own save path that skips the record. So I make the record first, then the temporary, and send the settings file through the same atomic write. Cleanup then has one more case to handle: a record whose temporary was never created. It must drop that record quietly and not fail.

To hit that exact window, I need a hook in the writer that fires right after the temporary is made. In a killed child, the test raises SIGKILL from that hook. It does this once for a plain file and once for the config file, and expects four entries in the folder: two originals and two hidden temporaries. RemoveUnfinishedTemporaries should then report two removals. The folder should be back to the two original names, the first file should still read "kept", and no entry starting with "unfinished-" should remain in the state folder.